The set of I/O ports the UserPort driver opens is written out separately in several places: the driver's own table of legacy parallel ranges plus its handling of a stored "PortBase", the test harness's port-trap emulation, and the player's port probe. They can drift apart, so tests and the probe may disagree with what the driver really grants. The player also cannot tell a user why a configured PCIe card's port stays closed. One shared definition of which ports the driver opens for a given stored base is wanted, used everywhere, with clearer refusal messages.

Today DriverEntry fills the I/O permission map with 0xFF and then opens ports in two steps. It walks its own kParallelPorts table (0x278-0x27F, 0x378-0x37F, 0x3BC-0x3BF), then asks userport_extra_range for a first/last pair derived from the base that stored_port_base reads from the service key. Elsewhere the same knowledge is copied by hand. The port-trap emulation's granted() lists the three ranges plus extra..extra+7. The probe's inside_one_opened_range holds its own kRanges table. None of these copies apply the driver's rules for refusing a stored base, so they only match it by care.

I'd rather make port_grant.h the single authority. It gets a predicate, userport_opens(port, base), that answers for one port given the stored base. It also gets userport_inside_legacy for the probe's question of whether a whole span sits inside one legacy range. The driver then drops its table and simply asks the predicate for every port from 0 through 0xFFFF. I use a ULONG counter so the `<= 0xFFFF` bound terminates, and cast to USHORT only when calling allow_port. Looping over the whole space is a one-time cost at load, and it keeps the driver from holding a second description of the rules. The header comment changes too: the stored base's registers are opened only when they stay clear of the system's own devices, as port_grant.h decides.

On the C++ side, granted() calls the predicate with the stored base instead of its own list. g_extra_base becomes g_stored_base, since it now means the base the driver was started with, where 0 means none. The probe calls userport_inside_legacy. Both include the header inside extern "C". The choice of message then needs to tell two cases apart. In one, the driver runs but hasn't opened this base because it was started with another. In the other, it never opens this base at all. So no_access_text takes a DriverGrant and gains those texts.

Tests should pin down a few things. The predicate opens exactly the three legacy ranges when base is 0. It adds exactly eight registers for an acceptable base. It adds nothing for the system board's ports or for a range running past 0xFFFF, as the old userport_extra_range likely refused. The refusal messages should be checked for every combination of kind, library and driver grant.